The wait machinery carries dead weight. A wait is told whether it is a connect or a statement wait, but it ignores that entirely. The connection also offers a clearCancel call that only forwards to the forget routine. Other unused leftovers exist too, such as a discarded "existed" flag. This is clutter that misleads readers into thinking these values matter. Remove it without changing behaviour.

Today ServerWait::Wait takes a Kind of either Connect or Statement. The constructor swallows it with Q_UNUSED and nothing else reads it. NamedConnection passes Kind::Statement from statementWait() and Kind::Connect from the remote branch of connect(), so the argument costs every caller something and buys nothing. I am dropping the enum and the parameter rather than making it do something, because no behaviour needs it. The seconds, handle, sockets, watchNewSockets and before arguments keep their order, so the two call sites only lose one argument. NamedConnection::clearCancel() is a one-line wrapper over ServerWait::forget(this). I am removing it from both the header and the source. Any caller left elsewhere in the project still needs a look and would have to go or use forget directly. ServerWait::forget itself stays declared. The same cleanup covers the unused "existed" result in TDM::DataModuleDestroy.

Nothing here should change runtime behaviour, so a successful build plus the existing deadline tests is the real check. One of those tests, TestDeadlines::coreWaitEnds, reconnects after the stall without resetting the connection's deadlines. It should restore the default ServerWait::Deadlines() before the follow-up select, so that a slow machine is not mistaken for a stall.